On Windows, environment variables such as DBUPDATE_DB are read through the narrow environment. That environment is in the ANSI code page, so a database path with characters outside that code page comes through mangled. Environment values should reach the program as UTF-8, the same way command-line arguments already do.

Today the command-line arguments header only converts argv: on Windows, Arguments reads the wide command line and turns each entry into UTF-8. Environment variables skip this. DatabaseOf calls std::getenv("DBUPDATE_DB") and Tracing calls std::getenv("DBU_SQL_TRACE"). On Windows that returns the ANSI-code-page copy of the value. A DBUPDATE_DB path with an umlaut under another code page, or any character beyond the code page, is lost, which is the same problem Arguments already solves. I'll widen the header's description to cover both arguments and environment, and add Variable(name), which returns "" when the variable is unset.

"" covers both unset and empty. That matches both callers, since DatabaseOf already treated an empty value like a missing one. The Windows version needs a UTF-8-to-wide helper for the name and should use _wgetenv. The other platforms probably just wrap getenv, and I still need to check that their implementation file defines Variable. Both callers must include the header. A test should pin down a non-ASCII DBUPDATE_DB value coming back intact and an unset variable yielding "".